The benchmark's player for our own MCI implementation can only do a plain open, a reopen of the same file, and play. It cannot time a first open of a file the service has never indexed. It cannot show the picture at a zoomed size. It cannot report peak memory or read counts the way the comparison needs. Peak memory also comes out skewed, because memory an earlier clip freed is still held by the allocator. I want cold opens, scaled pictures, and honest peak-memory and read figures, so our player can be compared fairly with the other one.

Today `open` closes whatever is open, copies the clip's path, fps and frame count into members, and opens the device. `reopen` closes and then times its own open. That timing runs from the open command until the `mci::VideoSurface` child of the window holds a non-null image. `attachWindow` always puts the destination rectangle at the natural size. `close` returns early when `m_id` is zero. There is no way to measure a cold open, to zoom, or to read memory and I/O figures through this player.

For a cold open, the index cache is read at every open. That means I can make a file new to the service by pointing `XDG_CACHE_HOME` at an empty folder just before opening. I'll keep a `QTemporaryDir` as a member and remember the previous value of the variable. I restore it only in `close`, not right after the open, in case the service writes the index later. That forces `close` to no longer return early when nothing is open. The cache restore has to run whether or not a device id exists, so the body becomes two independent conditional blocks. The timed part of `reopen` moves into a shared `timedOpen`, so the cold and warm paths measure the same interval. Its error message then says "open" instead of "reopen".

The per-clip setup in `open` gets pulled out into `take`, because the new cold-open path needs it too. That is also where the memory baseline belongs. Memory freed by an earlier clip and kept by glibc would otherwise count against the next clip's peak, or hide it. So `take` calls `malloc_trim(0)` and then records resident KB as `m_heldKB`. This needs `<malloc.h>`.

Resetting the peak gets a subtlety. With nothing open I trim again. With a clip open I leave the allocator alone, because the pages it would return are exactly the ones the measurement is about to touch. Trimming them would inflate the peak with re-faulting. `peakMemoryMB` returns -1 if the reset failed, if the peak read fails, or if the baseline is unknown. Otherwise it returns the peak minus `m_heldKB`, in MB. Read counts simply delegate to `bench::readCounts(0)`. The resident, peak and read helpers live elsewhere and take a pid argument; 0 presumably means this process. That needs a check against their definitions.

For zoom, I factor the MCI_PUT call into a `put(scale)` that rounds the scaled natural width and height with `std::lround`. `attachWindow` calls it with 1, so its behaviour stays the same. A public `putPicture` wraps it: it pumps events so the surface updates, and logs an error to stderr on failure. The header needs the new members and declarations: `m_emptyCache`, `m_keptCache`, `m_heldKB`, `m_peakReset`, and the overrides. It also needs includes for `QTemporaryDir`, `<memory>` and `<cmath>`. The interface these override probably has to grow the same virtuals.

One edge case: if `openNew` fails, the cache variable stays redirected until the next `close`, and since every path calls `close` first, that's acceptable. Calling `openNew` twice restores the original value in between, because `close` runs before the new value is saved. A test should check several things. `XDG_CACHE_HOME` should be restored exactly, including when it was unset; `qgetenv` then gives empty, which gets re-set as empty, a small difference worth checking. A cold open should report ok with a picture. `put(1)` should match the previous natural-size rectangle. `peakMemoryMB` should be -1 before any reset and non-negative after a play.